When a folder holds an NF-e together with a homologated cancellation event file for its key, the analysis still counts the note as analysed, and its items and totals stay in the store. The note should instead count as cancelled, whether the event is read before or after the note.

Today the store can only insert a note's rows: notas, notas_tipo, and itens_notas per item. Nothing turns an already analysed note into a cancelled one. If the event comes after the note, the note's rows are already written, so they have to be undone. The itens_notas rows carry no caminho, so I can't delete them by note. For each of the note's items I delete one row whose columns all match it, using `is` so NULLs compare, picked by min(rowid). That leaves every sum as if the note had never been analysed. notas_tipo and notas I delete by caminho, then I insert the cancelled notas row.

The caller's batch may already be closed when this runs, so the cancelled row goes in with Lote cleared and Lote is restored afterwards. A test should cover an event file before the note and one after it, with cStat 135 and 155. It should also cover an event for another key and a non-homologated cStat (136), neither of which cancels anything. For each case it checks the counts, totals, notas_tipo and itens_notas rows, and the cstat stored for the note.